When a sale is posted, the shared tables are written in one transaction, but the open sale in the station database is emptied afterwards, on its own. A failure between the two leaves a posted sale whose lines are still on the till. Both should be kept or dropped together. Also, a storage failure while a row is posted must still read as a storage failure, so that callers which tolerate ordinary refusals still end the posting.

The station connection is about to share the main connection's transaction. Its tables will then probably be reached through the main database handle rather than through their own file. Table builds its SQL from Database::quoted on the bare name: the select built in doOpen, the DELETE in emptyTable and the REINDEX in reindex. That only works while each table lives in the default database of its own connection. Once a table can live beside others, its name has to be qualified by the database that owns it. So I route those statements through db.qualified, which should give the same result for tables on a plain connection. Column names stay quoted as before. The statements that doPost prepares probably also need a look, to check that they name the table through the qualified name that doOpen stores.

The second issue is in doPost. Both step() calls catch Error and rethrow a plain Error tagged with the table. That turns a StorageError into an ordinary Error. Callers such as UpdateStockForSaleLine and rereadAfterPost treat ordinary errors as a locked or refused row or a row that left the filter and carry on, so a real storage failure inside the shared transaction would be swallowed. I add a catch for StorageError first and rethrow it, still tagged with the table, so it keeps its type. Tests should check that a storage failure during a post reaches the caller as StorageError with the table name. They should also check that emptying the open sale rolls back when the sale fails, and that a posted sale leaves no open lines.